The test HTTP stub can only give every request the same canned reply, or leave every request unanswered. Tests need it to sit in front of a real rclone service, pass most requests through untouched, and answer only chosen ones itself. That lets a test fail one listing among many, for example when checking what the app says when a newly added drive does not list.

Today HttpStub keeps a single status, body and header set, plus a silent_ flag. serve() either returns without answering or writes the canned reply, and it records each request in requests_. A real rclone service cannot be made to fail one specific listing while the others succeed. Faking the whole service from canned data would throw away the realism the other tests rely on. So I give the stub an upstream URL and a predicate. Requests the predicate rejects are replayed to the real service, and the ones it picks get the existing canned reply.

The header gets a forward(upstream, intercepted) declaration plus the members that hold the upstream and the predicate, and the class comment widens to say what this mode is for. In serve() I rebuild the request from the last recorded Request. I drop any "connection" header and send "connection: close" so the upstream closes the connection after its reply. That lets me collect bytes until disconnected and relay the whole reply verbatim without parsing HTTP framing. forward() also clears silent_, since those two modes conflict. The upstream socket is parented to the client socket so it goes away with it.

A test should pin down two things: an intercepted request gets the canned status, and a forwarded one comes back byte-for-byte from the real service.